On device builds, every walk request allocates and frees its own device memory. Nothing tells callers, tests or benchmarks how much device work a call actually does: how many kernel launches, Thrust calls, allocations, copies and syncs, or the peak bytes held. Engine memory that survives between requests should be reusable, but users also need a way to give it back on demand. I want the Python binding to expose `release_device_pool()` on the engine, a readable and resettable count of device work, and the emulator's bytes in use. Then tests can pin down cost and leaks, not just correctness.

The binding file has two kinds of hooks today. Emulator-only hooks sit behind STRELLIS_EMULATED_DEVICE and include live_device_allocations and release_failures. The engine itself is exposed through the Strellis class with clear(), feature_dim and similar members. On the engine side, each walk request runs its kernels and allocates freely. The core now keeps a DevicePool in a mutable member and frees it in clear(), in remember_device_fault and in a new noexcept release_device_pool(). check_device_request counts the pool's cached bytes as free memory and releases the pool if the first check hits MemoryLimitError. Python has to reach that release, or tests and users can't tell cached memory from a leak.

I'm adding `release_device_pool` next to clear(). It goes through the same Engine lambda and the same gil_scoped_release call guard, since it takes no Python objects and may touch the device. Its docstring notes that clear() and deletion also free the pool. For cost visibility I'm binding the ledger from "cuda/ledger.hpp" as a `_ledger` submodule, only under STRELLIS_WITH_CUDA. It offers reset and a read that copies the DeviceLedger snapshot into a dict. A dict is enough for tests comparing counts around a call, and it saves binding a class. Its keys are launches, thrust_calls, mallocs and bytes, frees and bytes, the copies by direction with bytes, memsets, syncs, peak_bytes and live_bytes. reset's docstring says the peak restarts from the bytes held now, so a measurement taken while the pool holds memory still makes sense. I also expose emu::device_bytes_in_use beside live_device_allocations, so leak checks can compare bytes as well as counts.

Where the guards sit matters. The ledger is registered only in CUDA builds, and the emulator hooks only in emulated ones. I'm assuming an emulated build also defines STRELLIS_WITH_CUDA, but I should check that, because otherwise `_ledger` won't appear where the emulator tests expect it. The include of cuda/ledger.hpp is unconditional, so the header probably has to compile without CUDA. That needs a look too.

The C++ failure test changes with this. With the pool, later blocks of a request reuse earlier allocations, so fewer allocation points can fail. The expected minimum drops from 6 to 5 for FullWalk and from 25 to 15 for node-grouped. The test releases the pool before each attempt so every allocation is real. It releases again before comparing live allocations, because cached blocks are not a leak. Python tests should cover the same ground. After release_device_pool(), device_bytes_in_use goes back to its baseline. The ledger's counts after reset and one walk are nonzero and consistent, with frees and free_bytes matching mallocs and malloc_bytes once the pool is released. clear() on its own also empties the pool.